The SimpleRuns helper is not laid out the way the project's formatter wants. One vertices.push_back call runs past the column limit, and two static_cast assignments break their lines in a different style from the formatter's. That makes a format check fail or leaves noise in reviews, while nearby work on path joining is under way. The code should behave exactly as it does now.

SimpleRuns gathers a vertex for each path's start and for the end of each of its pieces. It buckets the vertices by a grid key scaled by near, then marks a path unusable when one of its points meets another path at a point that is not an end of both. None of that logic needs to change here. Three spots are out of step with the formatter. The push_back of a piece end comes to 81 characters on one line, which is over 80. The computations of last and w_last break after the opening parenthesis of static_cast, where the formatter would probably break after the equals sign and keep the cast whole on the next line.

I only re-wrap those three statements. I leave the rest of the function alone so the change stays small and easy to review next to the substantive changes in the chain building and cut ordering code. Moving a line break inside a braced initializer or after an assignment cannot change meaning, but I still check that the initializer keeps its four fields in the same order. No new test is needed. The existing tests of run detection should pass unchanged, and the formatter should report nothing left to do in this file.